The application can sign in to the Internet server but offers no way to sign in to the Lockwell Server. It needs a login dialog over the server settings that keeps the password for the session only. It also needs two-factor support: asking for a code, optionally trusting this computer, and activating two-factor with the server's QR image and secret.

This header declares a class of dialog entry points. The class holds `internetLogin(TSettings&, TInternetServer&)`, which opens a login dialog over the settings, connects the server, and returns true only when closed connected. The Lockwell Server has no equivalent entry point. I follow the same pattern and add `serverLogin` taking a `TLWServerConnection`. That type only needs a forward declaration next to `TInternetServer`, so the header does not pull in the connection's definition. "Sign in" should close the dialog only when the connection succeeds. The fields go to `settings` and are written to the settings file. The password stays in the session only and is not stored.

Two-factor needs two more dialogs. One asks for a code under a server-supplied prompt and shows "Trust this computer" only when it is offered. It returns the code and the checkbox state through out-parameters, and a bool for confirmation versus cancel. The other shows activation using the server's QR image bytes and the secret text, and returns the typed code.

The implementations probably live in the ui files named in the comment, which still need writing. A test should check that each function returns false on cancel. It should also check that `serverLogin` does not persist the password and that `trust` reflects the checkbox only when it is offered.